Some threat databases contain file or folder entries whose name is empty or only whitespace. Such an entry names nothing, yet the file scan seems to treat it as a real target. With a path, it appears to report the path's folder itself as found. Without a path, it can match some system-drive entry and stop a later real search in the list from being reported. Blank-named items should never produce a finding or count as found. Real entries that follow them must still be found as usual.

The file scan probably handles items in two ways. Items with a path are looked up directly. Items without one are collected for a single search of the system drive. An item with an empty or blank name probably breaks both. Joining the path with an empty name gives the folder itself, which exists, so it shows up as a finding. In the drive search, a blank name probably matches some entry, or uses up the match before a later item of the same search gets its turn. That would explain a real entry listed after it never being reported. I still need to check exactly how the drive search hands out matches.

I will decide at scan time that a name which is empty after trimming whitespace matches nothing. This covers both files and folders, with or without a path. One could instead drop such items when the database is loaded. I prefer to keep them in the record, so the loaded list stays faithful to the database and only the scan ignores them. "Blank" should cover spaces and tabs as well as the empty string. A DIR with a blank name and an empty path is the same case as a FILE.

The test loads a record with two blank directories and four blank files. The files mix empty, space and tab names, some with the scratch path and some without any path. A second record follows with a real file searched on the system drive. The test should pin down several things. The loader keeps all four files and two folders. The only "Finding" line is the real file, under "Real". The blank record's status stays "Not scanned", and every one of its items has a found count of zero.